The TUI tests still guard navigation behind a per-page "built" switch. Every page now exists, so keys should always lead to their pages and show in the key bars. The tests should check that plainly, without faking page availability for a scope.

Today many screen tests open a screentest::AllPagesReachable for the test's scope. It calls tui::SetPageBuiltForTest so that every page counts as built, and keys then lead where the screens say. In this file, FailureShowsUnderTheField and ScreenHandsTheNewBranchOn both depend on that guard. Elsewhere, tests such as KeysReachOnlyWhatIsBuilt and EnterNeedsTheAgentChoice compare behaviour against tui::PageBuilt. All pages are now real, so the placeholder gating no longer expresses anything, and the helper in the screentest header goes away along with its include of tui/page.h. Every user has to drop it, or it will no longer compile.

I could leave the helper in place as a no-op. But the per-page switch serves no purpose once every page is built, and a guard that does nothing would mislead readers. In this file, removing the guard from the two CreateBranch tests is all that is needed. Their assertions stay the same because every key now acts.